Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, empty loop bodies are spread over two lines, and lambdas passed inline as call arguments are squeezed onto the call line. The code should be reformatted so every file matches the configured formatter's output, without changing behaviour. This matters because mixed styles make later changes noisy to review, and any formatting check run over the tree fails on these files.

The signal-handler test file is the clearest example of the drift. The `THREAD_CHILD_CHECK` call that registers `recordContext` for `SIGUSR2` sits on one line that is too long. The `SeenStack` members carry trailing comments padded with extra spaces before the `//`. The busy-wait loops on `release` and `seen.ready` close their empty bodies on a separate line. The two `pthread_create` calls pass their thread lambdas inline, with the body hanging off the call line. The other files show the same kinds of drift: over-long `task->finish` and `Data` constructor calls, one-line function bodies split across three lines, and a lambda passed to `dl_iterate_phdr` whose two statements share one line.

Nothing here is a logic problem, so the fix must not change a single token's meaning. I am treating this as a pure whitespace and line-break change across the tree.

I'll run the formatter over all of it rather than fix the files by hand. Hand-editing only the files I happen to notice would leave others out of step, and the next formatter run would churn them again. The formatter's results match what I want. Empty bodies become `{}` on the same line. A lambda argument gets its own lines with the remaining arguments broken out. Trailing comments line up two spaces after the code. Long expressions break after `=` or before a member call like `.write`. Some of the output is a matter of taste, such as a one-line `if`/`else if` with `curl_easy_setopt` being split onto separate lines. I'll accept the tool's output as the single standard rather than tune around it, so the tree stays reproducible.

Macros need a check. `THREAD_CHILD_CHECK` wraps a `pthread_create(...) == 0` expression whose lambda contains commas. Those commas are inside the parentheses of the `pthread_create` call, so the preprocessor still sees two macro arguments however the lines break. The same holds for `SKIP_UNDER_SANITIZERS`, whose concatenated string literal only moves to its own line. Adjacent string literals still join, and the warning text passed to `BCLogWarning` keeps the same pieces in the same order. The `// "own": the stack it set itself` comment keeps its wording; only its indentation moves.

Nothing else needs to change alongside the reformatting. There are no new names, no new files and no behaviour changes. Other files in the tree may also be touched by the same run, and that is expected. I still need to look at whether a formatter configuration is already committed, so the column limit and brace rules come from it and not from my local defaults.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. That includes the signal-stack tests, the curl engine, the ELF image listing and the encrypter interop tests. The real check is running the formatter in dry-run mode over the tree afterwards and seeing it report no further edits. That would probably be worth keeping as a standing check so the drift does not come back.